When a folder already holds a class set, the refusal message lists every one of the set's files, joined with commas. For a large set this floods the terminal (and the GUI confirmation dialog) with file names. The message should name just one example file, so it stays short and readable.

Today, when classsetfolder::SetFiles(folder_) returns a non-empty list and --replace is not given, ClassSetCommand::Answer writes an error to err and returns kOccupied. The %2 placeholder is filled with there.join(", "). For a set with many sheets, that is one very long line. The list is only there to show the teacher what we found, so a single example is enough. I fill %2 with there.first(), which is safe because the branch already requires !there.isEmpty(). I reword the text so it reads as an example: "файлове като „%2“". The folder argument, the exit code kOccupied and the early return stay as they are.

ClassSetForm::Make builds the same sentence in its confirm() dialog, so I change it the same way to keep the wording consistent. Both tr() sources change, so the translation catalogues probably need updating. A test should check that, with an occupied folder and no --replace, the output contains exactly one file name inside the quotes, the non-zero kOccupied result is returned, and nothing is written.